Parsing a real number from text loses precision with some C++ libraries, MinGW's for one: the long double comes back only as precise as a double, so extra digits typed by the user are dropped. Parsing should keep full long double precision on every toolchain.

LitReel first checks the characters and maps the separator into an ASCII string. It then calls std::from_chars into a long double and rejects the input on any error code or if the parse does not reach the end. The trouble is in from_chars itself. On some libraries, MinGW's among them, the long double overload goes through a double, so the result is correct but truncated to double precision. Writing my own digit parser would be error-prone. std::strtold gives real long double precision, but it depends on the locale's decimal point. I build a NumeriqueC object, which probably switches to the C locale for its lifetime (that is worth confirming), so that '.' is the separator strtold accepts.

Error handling has to change too. strtold reports overflow and underflow through errno, which I clear before the call and test for ERANGE. Trailing garbage is caught by checking that fin lands exactly at the end of the string. One behavioural difference needs a look. ERANGE also fires on underflow toward denormals, where from_chars might have behaved differently. I drop <charconv> and include <cerrno>. A test should parse a value with more significant digits than a double holds and compare it to a long double literal. It should also cover an out-of-range exponent and input whose separator differs from the current locale.